Operators want to follow a running measurement from another machine through a web view, not only at the instrument. To feed that view, the run needs to tell its observers when it starts, what it was started with, and the words on the status line as they change. The main window's collection of parts must keep building once the observer interface grows. It also needs a way to show the web view's address, or why the view is unavailable.

The Parts class collects the main window's pieces and implements MainWindowParts, RunView, RunObserver, SupervisionHost and SpecimenView. As a RunObserver it handles only PointAdded, for the plot and the point table. PhaseChanged and RunEnded are empty inline overrides. The run engine is gaining two new observer calls. RunStarted carries a RunStart with the specimen, the data file, the temperature limits, the rates, the field and the start time. StatusLine carries the instruction text, and it is sent only when the text changes. If these are pure virtual, Parts stops compiling until it overrides them.

The window already shows the status line through SetInstruction, and the plot does not need the start record. So the right overrides are empty ones, like the existing PhaseChanged and RunEnded, with a comment saying the status line reaches the window another way. The web view itself is the observer that cares about these events.

Parts also becomes the WebViewDisplay, the interface in remote/web_view.h that the web view uses to report the address it serves on, or the problem that stopped it. Its ShowWebView forwards both strings to the window's ShowWebView. This keeps the window in charge of what it displays, and keeps the web component unaware of the window class. The base list is now long, so I put one base per line.

The engine tests cover the ordering: the start comes before the first phase, and the same status text is announced once each time it changes. Here the check is mainly that Parts still builds and that the address reaches the window.